Prompt dialogs always make the first visible button the one Enter presses, and the caller cannot change that. On the exam hand-in prompt ("你还有81道题未做，确定要交卷吗？"), this means a stray Enter hands in an unfinished paper. Callers need to be able to say which answer Enter gives. The hand-in prompt should default to 取消, so Enter and Escape both back out. There is also a new prompt shown before a paper starts, and its confirm button should read 开始考试 instead of 确定. Existing prompts should behave as they do now.

Today `configure` walks the left, centre and right buttons and calls `setDefault(true)` and `setFocus()` on the first one that is not hidden. The caller has no say. Worse, it never clears the default flag on the other buttons. `sharedPromptDialog` is reused, so a button that was default for an earlier prompt can keep that flag. For the Exam variant the left button is 确定, so Enter confirms the hand-in. I want `configure` and `showPrompt` to take the result the caller wants as default. I'll look through the shown buttons for the one whose result matches and fall back to the first shown button when nothing matches, so current callers keep today's behaviour. Then I'll set `setDefault(b == chosen)` on all three buttons, so exactly one is default.

Focus is the awkward part. Between `configure` and `run`, the hook path or the dialog being hidden and reshown can move focus. Enter goes to whichever button has focus, so a default flag alone is not enough. I'll remember the chosen button in a member, `m_defaultButton`, and set default and focus again at the start of `run`. That way the choice holds whenever the dialog really shows. If no button is shown, the chosen button is null and I skip both steps.

The signature changes in the header and in every caller. An omitted value should probably fall back to the first-button choice, so I need to check the callers. The start prompt uses a "Start" variant and relabels the left button. A test should sit a paper through the start prompt. On the hand-in prompt it should check that the default button's text is 取消, and that both Escape and Return run the real dialog to result 3.